The WebGL2 Direct3D 9 device still carries two alternative builds kept only for comparison: one that draws each mesh with a single instanced call, and one that renders into an offscreen back buffer and copies it to the canvas at Present. The recorded measurements settled both in favour of streaming culled triangles straight into the canvas's own drawing buffer. The losers now double every code path and keep unused GPU and framebuffer code alive. Reduce the device to the one way that won, with unchanged behaviour for that default build.

Right now the WebGL device chooses at compile time between two pairs of paths. `kStream` picks either `TriangleStream`, which lights on the CPU and sends the culled triangles, or `InstanceBatch` with `FixedFunctionShader`, which issues one instanced call per mesh. `kCanvasIsBackBuffer` picks either drawing into the canvas's drawing buffer or drawing into an `OffscreenBackBuffer` that `glBlitFramebuffer` copies to the canvas at Present. The comments record the comparison. Under software WebGL the stream gave 25, 23 and 9 frames per second against instancing's 21, 15 and 3. Drawing into the canvas gave 45, 33 and 10 against the copy's 25, 23 and 9. The default build already takes the stream and the canvas. `LATTICEGAS_WEB_INSTANCING` and `LATTICEGAS_WEB_BLIT` exist only to rerun those comparisons.

Keeping them costs more than the branches. The device holds a shader, an instance batch, a map of `MeshBuffers`, the mesh upload and forget logic hooked through `mesh.onDestroy`, `FitCanvasToPage`, and the offscreen framebuffer with its `FramebufferFunctions` table. Every state setter forks on `kStream`. I'll delete all of that rather than leave the flags in place. The numbers are settled, and dead alternatives in a renderer make every later change twice the work.

With the branches gone, `CreateBackBuffer` no longer creates a back buffer. I'll rename it `Prepare`: it sizes the canvas to the back buffer, creates the stream and sets the viewport. `FlushDraws` collapses to `stream_.Flush()`. Present flushes, ends the culler's frame, keeps the canvas at the back buffer's size, and waits for the animation frame. `CullerForTheDraws` becomes `CullerForTheStream`. It keeps `firstSight` on and stops setting `options.triangles` explicitly, so I need to confirm that `CullingOptions` defaults `triangles` to true, or the stream would be handed whole index lists. Context creation now always sets the canvas size and asks for depth and stencil whenever `EnableAutoDepthStencil` is set. The explanation of CSS stretching moves onto `KeepCanvasAtBackBufferSize`. The lost-context path in Present and the `MakeCurrent` checks stay as they are.

Other code follows from this. `OffscreenBackBuffer`, `FramebufferFunctions` and `WebGlFramebufferFunctions` leave the shared GL header and source, and the header's description drops its mention of an offscreen back buffer. I still need to check that the desktop OpenGL device doesn't use them before removing them. `TriangleStream` included `fixed_function_shader.h`, probably for its compile and link helpers, so it needs its own. While writing them, I'll have compile and link failures print the driver's info log to standard error, which is the browser console. Otherwise a device that returns `D3DERR_NOTAVAILABLE` gives no reason. If nothing else includes `fixed_function_shader` and `instance_batch`, they can go from the build too, which still needs a look. The web build definitions for the two flags should also be dropped.

I'm also moving the device into `latticegas_webgl` alongside `TriangleStream`, pulling the d3d9 names it uses in through `using` declarations. `Direct3DCreate9` keeps its signature and only refers to the new namespace. `<cmath>` goes, since only `FitCanvasToPage` used `std::lround`.

To test this, the default web build should draw exactly as before. The canvas buffer should stay at `BackBufferWidth` by `BackBufferHeight` whatever size the page displays it at. Clear with rects should still count rows from the bottom. Depth should work when auto depth-stencil is requested. The culler should still trim partly hidden draws to their visible triangles. A deliberately broken shader source should make device creation fail with a log line on standard error rather than silently. Context loss should still return `D3DERR_DEVICELOST` from Present.